Several source files have drifted from the project's formatter style. Lines wrap in places where the formatter would not wrap them, an empty lambda body is written with a space, and a chained call is indented one column off. Rerunning the formatter produces noise in unrelated changes, and reviewers trip over it. The wanted outcome is the formatter's exact layout in these files, with no change in behaviour.

In ReferenceRun::seedFinalsInTheDialog the seedFinals dialog is built with its arguments dropped onto their own line, and the no-op callback lambda is written as `{ }`. The pick call on the events list breaks after `events,` and not after the opening parenthesis. The `.toInt()` following the multi-line SQL query sits one column further right than the formatter puts it. None of this affects behaviour. The file simply does not match what the formatter emits, probably because of a config change or hand edits. The other files show the same kinds of drift: the same seedFinals construction in a test, a ternary split before `=` and another before `?`, a test-case initializer wrapped early, and a throw with its arguments split. So the job is to rerun the formatter over all of them together rather than hand-fix one file.

I take the formatter's output as it comes and do not argue with individual choices. Hand-tuning would just drift again on the next run. The only edge case is making sure nothing beyond whitespace and line breaks moves. In particular the query text, the `{ e }` binding and the `std::max`/`std::min` lane arithmetic must stay identical. No new test is needed. The existing tests, including the FinalHeatSeats and PlacingTest cases, should still pass unchanged. A check that the formatter reports no further diffs would pin this down.